When a frame is renumbered, its spans move to the new number and direction, but the beams lying on those spans still record the old frame number in Trave.TelaioN. The beams should carry the frame's new number, so that each beam matches the frame its span belongs to.

Today renumberFrame first checks that the target spans are not already taken and returns SpansTaken if they are. It then rewrites Campata_Telaio so the frame's spans, found through JOB_SPANS_OF_FRAME, take the new NumTelaio and Direzione, and commits. Trave.TelaioN is never touched, so every beam sitting on one of those spans keeps the old number. I want the beams updated in the same transaction, before the commit.

The beam update has to run before the spans move, because JOB_SPANS_OF_FRAME finds the spans by the number and direction held in asRead. Once the spans are renumbered, that lookup returns nothing. A beam belongs to a span when it shares NumCantiere and Piano = NumPiano and its pillar pair equals Pil1/Pil2. A beam can name its two ends in either order, so I match both orders. I only set TelaioN, because Trave holds no direction that would need changing. The header comment also has to say that the beams carry the new number.

A test should renumber a frame whose beams name their pillars in both orders and check that their TelaioN changes. It should also check that beams on other frames, other floors or other jobs keep their numbers. It is probably also worth checking that when the renumbering returns SpansTaken, no beam changes.